The main window's start-up is not pinned down for a first launch or for a start-up step that fails. On a fresh home, loading the window should create Player1, make it the current player, record a session start time, fill the toolbar and leave a game in play. When one step fails, for example the menu icons cannot be found, the later steps should still run. A stored player should be kept rather than replaced. Without this, one missing file could leave the window half set up.

The existing start-up tests cover resuming an unfinished game and selecting a game when there is nothing to resume. I probably still need to look at what happens in m_Main::InitSession on a brand-new home. The first load should create the default player "Player1" through mCustomize, make it current, and store a session start time in cData. It should also build the toolbar actions and end in the Playing state. I want a test through Window::Form_Load with an empty argument that checks each of these, so a step that is quietly skipped shows.

The harder case is failure. InitSession calls into the main window for separate steps such as InitMenuItems and ApplyToolbar. If one of them raises an AppError, for instance err::FileNotFound for a missing icon, the error must not abort the steps after it. I will drive InitSession directly with a NullMainWindow subclass. Its InitMenuItems raises the error and its ApplyToolbar counts how often it is called. That isolates the session logic from real widgets more cleanly than breaking an icon file on disk.

The same test checks that the player code only creates Player1 when no player is stored. I store "Ann" as player 1 first and expect both GetPlayer(1) and GetCurPlayer to still read "Ann" after start-up. The toolbar count should be exactly 1, so the step is neither skipped nor run twice. The test must detach its window from the context with setMainWindow(nullptr) at the end, even though the local window object goes out of scope after the context does. The test also needs the m_Main, mCustomize and AppError headers included.